In the Glider test "ANewStaticTargetWakesAnArrivedGlide", the chained `run.constant(...)` calls and the `expected` vector are wrapped oddly. The chain breaks inside an argument list, and the vector is split where it would fit on one line. Reformat them so they match the project's formatter style and are easy to read, without changing what the test checks.

The test currently builds its input with one long chain of `constant` calls on `run`. The fourth call's last argument, 3000, is pushed onto its own line and aligned far to the right. That makes it hard to see that the signal steps from 0.0 to 0.4 at sample 1000 and to 0.2 at sample 3000. The `expected` list of `StreamingChange` entries is also split across two lines when it could be one. Other files in this pass are being reflowed the same way, probably to match the project's formatter column limit: trailing comments realigned and long calls rewrapped.

My plan is to put each `.constant(...)` on its own line under `run.constant("Time", 0.001f)`, so every signal step reads as one entry, and to join the `expected` initializer onto one line. This is purely cosmetic. The same calls, values and sample offsets stay in the same order, and the assertions on `first`, `second` and the filtered changes are untouched. The existing test should pass exactly as before, and nothing new needs pinning down.